When an import fails because a folder inside the library folder is replaced or goes missing during the run, the error sheet shortens the wrong part of the message. It looks for the library folder's path, but the error names a deeper folder. The sheet should find and shorten whichever folder path the error actually names, so long messages still fit and read sensibly.

Right now `runEnded` takes the stored library folder and passes `Importer::walkedFolder(folder)` to `fitLines`, which treats that string as the path that gives up its middle. That works when the error names the walked root itself. A run can also report a subfolder that was replaced or vanished mid-walk, though. Then the error names a path longer than the walked root, so `fitLines` is given the wrong path to shorten. I'd rather take the path from the error text itself than guess from the stored path. Prefix-matching the stored folder would also break on odd characters.

The importer now builds its folder errors from a few shared templates, and it offers `Importer::folderNamedIn` to read the named path back out. So the view no longer needs the folder at all. `runEnded` drops its folder parameter, and both callers in `startImport` stop passing one. When the error names no folder, for example a store failure, the function returns an empty string. `fitLines` presumably then shortens no path and fits the text as plain words, which is worth checking. The view test should cover a replaced folder inside the library folder, stored with a trailing slash, and check that it is shortened. The importer tests should cover paths containing `%1`, brackets and the template's own words.